Reading a source item names its section again for every key it reads, and the reader quietly keeps the last section's parsed keys as hidden state. I want the section looked up once per item, with its keys then read from that lookup, and the values unchanged.

Today ReadSourceItem builds the section name once. It then passes that string with the reader to every ReadProfileString and ReadProfileInt call, for Data1 through Data8. Each call finds the section by name again. The reader's header says it parses a section's keys on the first lookup and keeps them while lookups stay in that section. So a const reader carries a cache that changes as it is read, which is awkward to share and to reason about. I would rather have the caller hold the found section as a value. It calls FindSection once and reads each key from the returned ProfileSection. That section holds up to 16 parsed key lines, which covers an item's nine keys, and it re-parses any later lines on each lookup, so it stays small whatever the section's size. The section views the reader's bytes, so it must not outlive the reader. Here it is a local and the reader is passed in, so that holds.

Behaviour must stay the same. An empty Data1 still returns false, Data7 still falls back to "True", and a missing section has no keys, so every read gives its fallback. The string and int helpers lose their reader-and-section-name form, so the other callers need updating too. These include the round-trip test and the query checks, and the corpus comparison, which should find the section once per query. Tests should pin down several things. Values must match for ordinary and quoted keys. The first of duplicate keys must still win. Keys that lie beyond the 16 held lines must be read correctly. A missing section must give only fallbacks.